The number boxes are tested for what typing into them does, but nothing checks what reaches the database. An installment (PARCELA) could be saved with the "Valor" box empty, with a value the box rejects such as "10.50", or through "Sim" when the program asks about the pending edit on close. We want a test that proves none of these paths saves a row and that each one shows the user a message. The program-start setup and event-pumping boilerplate is also copied across test files. It should be written once and shared.

Two test files set up the program the same way. The parameterised `CaixasNumero` test and `FechaPrograma.PerguntaSobreORegistroEmEdicao` each make a fresh database and install the dataset error reporter. They reset `AppState` and call `registerModules()`. They insert one PROCESSO row ('Z-1', 'Ana', 'Beto') and assert that the insert succeeded. Both files also define identical local `processa()` and `pastaComSkin()` functions. `processa()` runs three rounds of processing events and deferred deletes. `pastaComSkin()` creates a program folder containing a dummy macos.SKN file.

I want a new test for how saving an installment behaves, and it needs exactly this setup. A third copy would be the wrong move. I'll put the helpers in a shared support header under their own namespace, and each file will pull them in with a using-directive.

The setup sequence becomes one function that returns bool. The returned bool lets each caller write `ASSERT_TRUE(programaComUmCaso())`. gtest's fatal ASSERT macros only work in functions that return void, so a helper that returns a value cannot assert by itself. `processa()` and `pastaComSkin()` move over unchanged. The `ScriptedDialogsGuard` stays in each test, because it has to live for the whole test and not just during setup.

The new test also has to reach the registration screen with a new installment open. That means opening the menu, finding the right window and starting a new record. I'll write this once as a shared helper that returns the registration widget, or null if it can't get there, so the test can assert on it. The helper's navigation probably needs checking against the real menu structure before I rely on it.

The test drives three paths and checks after each one that `SELECT COUNT(*) FROM PARCELA` still gives 0.
- **Empty box:** pressing "BotaoSalvar" with "EditValor" empty must give a message containing "\"Valor\" está vazio".
- **Typed "10.50":** after typing the text, pressing Salvar must make the first message start with "\"10.50\" não é um valor numérico válido em Valor". The box still holds this text when Salvar is pressed, so the test covers a value the box has not accepted.
- **Close with "Sim":** after clearing the box with Ctrl+A and Backspace, I queue a `true` answer and close the menu. The closing question must be asked, some message must appear, and nothing must be saved.

Some details keep these checks reliable. Before the second and third steps I clear `dialogs->log`, so message checks only see what that step produced. I make the registration window active and focus the box explicitly, then call `processa()`, so that `QTest` key clicks actually reach the box.

I'll keep the new test in its own anonymous-namespace block after the parameterised suite. It does not fit the per-box parameter shape, so it shouldn't be forced into it.